Today one process can make only one run of the tool. Handlers keep what they remember (the pending subtitle, whether the header is written, how many cues are out) in process-wide variables, so a second run in the same process starts with the first run's leftovers. A run should own everything it uses, so that any number of runs can happen in one process, for example in tests. Handlers also need to learn more about a run: the bytes that follow a stream's last good frame when the stream fails, when each stream closes, and when the run ends. They also need a place to record a failed write.

Right now a handler receives a context with a fixed set of fields: the stream it writes to, the subtitle format, the boundary, the ssyb and vaux dump switches, a format index and a path. Anything it keeps between frames or streams lives at file scope. The subtitle handler, for example, keeps a single pending_subtitle plus header_written and cues_written. process_stream takes the chain directly, finish_run takes only the chain, and write errors on standard output are worked out afterwards through output_error(stdout, EIO). Nothing here is ever reset, so when a process runs twice, the second run inherits a half-built subtitle, skips a header it believes it already wrote, and keeps numbering cues where the first run stopped.

My fix is to gather a run into one object and pass that object instead of the bare chain. process_stream and finish_run will take a run_state&, and the chain will become something the run owns. I will keep each handler's memory in the run as well. The context gets a void* state, and the handler casts it back to its own type, the way state_of does in the subtitle code. I considered turning handlers into classes with virtual methods. I am not doing that, because the chain is a plain table of function pointers with shared contexts, and one pointer in the context is enough to get rid of the globals without touching every frame_handler signature.

The context also gains pointers to the run's frame_facts and stream_facts, plus an output_file* that records failed writes on `stream`. That record means write failures are noted where they happen instead of being guessed from ferror later. The facts pointer is only meaningful during a frame call, and I will say so in its comment. To keep this header light, I forward-declare output_file and run_state. It still needs the facts header, since the context names those types.

For the extra notifications I will add a per-handler table of three optional callbacks. stream_tail delivers, in pieces and in order, the bytes of a failed stream starting at the frame that failed. stream_closed fires once per stream, however the stream ended, and after the end call if there was one. run_finished fires once after the last stream. Each entry may be null, and the slot's events pointer may be null too, so existing handlers keep only frames and end calls. The callbacks return void so that none of them can stop a stream. Tail reading should cost nothing unless some handler asks for it, so the reader should read the tail only when the run's keep_tail is set.

One edge case needs care. In the frame-numbered subtitle format, a stream that ends without its end call, because it failed or another handler asked to stop, leaves its pending subtitle for the next stream. That carry-over must still work across streams within a run, but it must not leak into the next run. The run control also has to change: options parsing has to reset the settings and getopt so it can run again. The subtitle handler and probably the other reports must move their globals into state structs, and the reader must fill the run's facts and carry ticks and recording memory from one stream to the next.

Tests should run the tool twice in one process and check that both runs produce identical output, including the subtitle header and cue numbering. They should check that a failed write on an output turns the status into a failure. They should feed a stream that breaks mid-way and check that stream_tail receives exactly the bytes from the failing frame onward, in order. Finally, they should check that stream_closed is called once per stream, after the end call, and run_finished once per run.